The screen tests reach straight into the main window's members: its tab control, its live status panel, the status panel array, the connection panel, the TCP client and individual labels and buttons. Every rename or regrouping inside the window therefore breaks several test files at once, even though nothing a technician sees has changed. The tests should find the window's parts the way a user-facing check would: controls by the object names they carry, pages by their kind. The window's internals can then be rearranged without rewriting the tests, and the screen checks themselves should stay the same.

Today the screens test gets everything from the form directly. It reads form->MainPageControl for the current index, the tab count, the tab bar's scroll arrows, each page widget and its tab text. It picks form->LiveStatusPanel or form->StatusPanels[panel] and casts the result to TStatusPanel. After a restart it checks again->MainPageControl to confirm page 7 was kept. The poll and main-window tests do the same with ConnectiondxfGroupBox, TCPModbusClient, InputsOutputsTabSheet and a set of named labels. So the tests depend on the window's member layout, and that layout probably has to be free to change.

I want one small header that every window test includes. It holds RecordedForm, the window with its messages going to a recorder and without the start-up picture, and it holds accessors that find parts the way the header comment puts it: by objectName, or by the kind of a page. The functions are TabsOf, LiveStatusOf, StatusPanelOf(form, n), PanelOf, TcpOf, PageOf<T> and ControlOf<T>(form, name). That header is FormHarness.h. The connecting helpers that used to live there, ConnectTcp and the waiting for the board, depend on SimHarness and the parameters page. Those belong in a separate header, WindowOnBoard.h, so the screens test, which never talks to a board, does not pull them in. The screens test then includes FormHarness.h in place of MessageRecorder.h, because the recorder comes with it.

I could have kept the member access and only made the members public on purpose, but that just fixes the coupling in place. I could also have used findChild calls written out in each test, but that repeats object-name strings and casts in every file. It is easier to keep them correct in one place. The accessors return the same kinds the tests already use: a QTabWidget pointer, a status panel pointer and a reference to the TCP client. So each call site changes only in how it gets the part, and the checks stay as they are.

There are edge cases to watch. StatusPanelOf takes an index, and the status test passes a negative panel to mean the live panel. That choice stays at the call site, between LiveStatusOf and StatusPanelOf. The dynamic_cast to TStatusPanel stays too, so the accessors may return a base pointer. ControlOf depends on each control really carrying its objectName. A missing name would give a null pointer, so the lookup should fail loudly and not crash quietly later. PageOf<TInputsOutputsPage> needs exactly one page of that kind. TabsOf is called many times inside the loop over pages, so it has to be cheap and return the same widget every time.

Beyond this file, the poll test switches its includes and its connect code to the accessors. The main-window test includes WindowOnBoard.h, and its PanelState, ConnectSerial and ConnectTcp helpers move to PanelOf and TcpOf. Any other test that still touches form members probably needs the same pass, and the build will show which ones.

Nothing a test asserts should change. The screens test still has to pin down the same behaviour:
- The first start opens on tab 0, fits the available area and shows no tab-strip scroll arrows.
- No page scrolls at either screen setup, and the screenshots are still written.
- Status panels show whole text.
- After a restart, page 7 ("Page=Timers" in R4Ivivaz.ini) and the geometry are restored.
- A kept place is pulled onto the screen.

If all of these pass through the accessors exactly as they did through the members, the new layer reaches the same widgets the old member access did.